The benchmark's "open-trusted" figure is unreliable. A trusted archive open costs only a few instructions. The board's instruction timer counts in coarse ticks, so a single measured open is mostly rounding noise. I want the reported per-open cost to be accurate enough to compare across versions.

In open_against_draw, each of the three kinds (untrusted, trusted, callback-untrusted) is timed by reading board_instructions() before and after one open_archive call. The timer advances in ticks of 40 instructions. For the two untrusted kinds, which do real work, that error is small. For the trusted open, which is short, a single reading can be off by close to a whole tick relative to the true cost.

I'll repeat only the trusted open 100 times inside one timed span. Then I divide by the repeat count, adding half the count first so the result rounds to nearest. The other kinds keep a count of 1, so their numbers stay the same. Repeating them would just slow the benchmark. Reopening into the same archive and reader each time should be fine, but I still need to check whether open_archive leaves state behind that changes later opens. The reported name and format stay unchanged.